The little "what will the files be called" preview next to the sequence pattern field is built by hand in three places: the object input dialog, the object convert dialog and the object control dialog. The copies have drifted. The control dialog does not format grid numbers with the locale. It also passes the grid's config to the evaluator, while the other two pass none. The wiring for the help-page link differs in each dialog. I want one preview that looks and behaves the same everywhere, with the help link working in all three, so a fix to it lands once.

In this dialog, updateSequenceLabel returns early unless the input type is a sequence. Otherwise it reads the pattern and the column, row and state spins and runs a SequencePatternEngine without a config. It builds an HTML table with up to four sample rows: column 0 row 0, then the last column, the last row and the last state, each only when that count is above one. Captions use the dialog's locale. Names are escaped. If helpPageUrl for "sequence-pattern" is non-empty, a sentence with a link to it follows. The result goes into a plain QLabel, and its linkActivated is forwarded to BwDialog::linkActivated. The convert dialog has almost the same code, except that it builds the table first and has its own linkActivated slot. The control dialog's version calls evalSequencePattern with grid->config, formats numbers with plain arg, and adds a sentence about user data fields.

Rather than lifting the string-building into a shared helper and leaving each dialog to own a QLabel and a link connection, I want a small label-like widget that owns the whole job. It takes the pattern and grid sizes through a showNames call, plus an optional config for the control dialog, which needs it to resolve user fields. A setNote call covers the extra sentence the control dialog shows. The widget also handles its own help link, so no dialog connects linkActivated any more, and the convert dialog's slot can go. A free helper would still leave three link connections and three label setups to drift. Because the widget must open the help page itself, I need to check that it does what BwDialog::linkActivated did, and not something a little different.

In this file the sequence label becomes the new widget, built with no text and no alignment call. Its grid placement keeps Qt::AlignLeft | Qt::AlignTop. The linkActivated connection goes. The include of the help-page header is swapped for the preview's header, and updateSequenceLabel keeps its early return but shrinks to one showNames call with the four values. The member declaration in the dialog's header still needs its type changed to match, the way the convert dialog's header does. The engine header stays included here, since testPattern or other code in the file probably still uses it, but that needs a look.

The other dialogs change the same way. The control dialog keeps setEnabled(false) and setWordWrap(true) on its preview, so the widget has to remain a QLabel, or at least offer those calls. Moving the control dialog onto the shared code also means its numbers become locale-formatted, which fixes the drift. It is a small visible change in locales with different digits.

For edge cases, with a one-by-one grid and one state only the first row appears, and the conditions must stay "greater than one" for each axis. The sample for the last state uses the last column and last row. An empty help URL must drop the sentence instead of printing a broken link. A pattern whose output contains angle brackets or ampersands must still be escaped. The note should sit between the table and the help sentence, as the control dialog had it. A null config must behave exactly as the engine did with nullptr.

A test should construct the widget and call showNames with a few grid shapes, such as one by one by one, several columns only, and all three counts above one. It should check how many sample rows appear and which names they hold. It should also check that a name with HTML characters is shown escaped, that the note appears only after setNote, and that clicking the link triggers the help action once the widget handles its own links.